Today the client accepts the game key only through --key. That puts the key on its command line, where every user of the machine can read it. The client should also accept the key from the GAME_KEY environment variable, which other users cannot read. It should check that key the way it checks --key, and its help text should say so.

At the moment parse_client_options fills options.server.key only when --key is given. The only way to pass a key is on the command line, which other local users can see in the process list. The shared option helpers are gaining take_key_from_environment, which takes the key from GAME_KEY only when the key is still empty. It runs the value through take_key, so the environment value gets the same normalization and length rule as --key, and any error is prefixed with the variable name. I call it once after the argument loop, so --key still wins over GAME_KEY. I skip it when --help is given, so a bad GAME_KEY does not block the usage text. The bot's parse_options does the same, which keeps the two consistent.

If GAME_KEY is empty or unset, nothing changes. The usage text and the header comment both need to mention the variable. Tests should pin down four cases: GAME_KEY is used when there is no --key; --key overrides GAME_KEY; a malformed GAME_KEY fails with an error naming GAME_KEY; and --help still succeeds even when GAME_KEY is malformed.